While a forgotten-password request is pending, the login form's info label shows its three lines run together, because they are separated by carriage returns. It should show them as separate lines. A treasurer who still remembers the password must still be able to log in.

In the pending-request state, LabelInfoPass now holds "Dalam Pengajuan Lupa Password", "Silahkan lapor ke dinas" and "Lakukan Cek Status secara berlaka" joined by \r and \r\r. A QLabel does not break lines on a bare carriage return, so the user sees the three lines run together. The test currently asserts that broken text, so it locks the bug in. I want the form code to build the text with \n. The test should then expect \n between the first two lines and \n\n before the third.

In this same state the pWait frame and the cxCheckStatus button are visible. I also want the test to pin down that bOK stays enabled. A pending request should not lock out someone who still knows the password. The form code probably needs checking to confirm that showing the wait panel does not disable bOK.